The camera simulator answers a discovery probe from every simulated camera at the same instant. With a couple of hundred cameras, that burst can overflow the searching client's UDP receive buffer and answers get lost. A probe can now ask for its answers to be spread over a window. The simulator should honour that window by sending each camera's answer at a random moment inside it. A second probe on the same channel should not produce a duplicate answer while one is still pending.

Right now the discovery responder's loop polls with a fixed kPollMs timeout and handles each datagram as it arrives. A probe is answered by every camera right away, so the client receives N datagrams back to back. The wire format now lets a probe carry answerWindowMs, where 0 means the old behaviour, so the simulator needs somewhere to remember answers that are due later. I'm putting that in a small AnswerSchedule class, keyed by camera and channel (multicast is 0, broadcast is 1). It exposes Plan, Pending, TakeDue and Next. I prefer this to sleeping or spawning a timer thread per answer: the loop thread owns the schedule, the poll timeout shrinks to the next due time, and due answers go out after each poll.

Edge cases. Plan returns false when that camera already has an answer pending on that channel, because that answer goes to the same address and so covers the new probe. A probe with a zero window is also skipped while an answer is pending. Channels are independent, so a pending multicast answer does not suppress a broadcast one. Once an entry is taken it stops being pending and can be planned again. The window gets clamped to the wire maximum.

The test should pin down several things. With 200 cameras and a 500 ms window, every camera plans successfully, and re-planning camera 7 on channel 0 is refused while channel 1 stays free. Taking the first half of the window and then the rest yields all 200. Each half should hold more than 50, so the answers are not bunched. TakeDue must return entries sorted by due time, Next must be empty afterwards, and camera 7 must be plannable again.